AiService still reads the signed-in user from the process-wide CloudAuth singleton, both in its own sign-in check and when it calls the AI proxy. Tests therefore have to poke global auth state and then clean it up. AiService should work against whichever auth session it is given, so that tests and future wiring can isolate it.

Right now requireSignedIn checks CloudAuth::instance().currentUser() together with the isSignedIn flag. callProxy goes through CloudFunctionsClient::call, and that now takes a CloudAuth reference to decide whether to attach a bearer token. The rest of the cloud layer is moving off singletons. CloudFunctionsClient::call now takes a CloudAuth reference first, and FileStorage, FeedbackService and AuthService receive their auth explicitly. That leaves AiService using an API that needs an auth argument. I'll add a CloudAuth& to the constructor next to AppVersionService and TelemetryService, keep it as m_auth, and use it in both places. A reference member fits better than a pointer because AiService can't do anything sensible without auth, and it matches how the other two dependencies are already held.

Whoever constructs AiService, probably a provider, needs a look so it passes the shared CloudAuth. The test fixture should own its own CloudAuth, set a session on it, hand it in, and reset it in cleanup instead of signing out globally. The gating tests should still show that signing out on that instance, without touching the isSignedIn flag, makes requireSignedIn throw. Whitespace-only translation input should still make no request at all.